Undo in the panel history replays an old value onto the selected Main Unit. It does this even when that unit is now a different model, or has loaded another menu image since the change was made. In either case the parameter or function number may mean something else, or the old value may not fit, so undo can quietly write a wrong setting. Undo should refuse such a step and tell the user why on the info bar. The step should stay on the stack, so it works again once the original unit or image is back.

Today CollectChanges pushes each undoable change as a number, an old value and a control name. Undo pops the top step for the selected unit and sends it back. Nothing records what the unit was when the change happened. A model swap behind the same address, or a new menu image on the unit, leaves the stack pointing at numbers whose meaning may have shifted. The recorder already reads the unit's tables when a request is framed, so that is where the model belongs. I take g_unitStatus[kStatusByteModel] next to oldValue, and only for the selected unit, as with oldValue. Decode carries it through to UnitChange.model.

For the image I use MenuImageHash(unit), the same identity the snapshot code probably relies on for its "another menu image" heading. Hashing the image per change could be costly in a burst, so CollectChanges caches it in a per-slot std::array of optionals. It computes the hash once per unit per collection, and only when an undoable change for that unit appears. I take the hash at collection time, not at request time. Since bursts are collected shortly after they happen, that should be close enough. I still want to check whether an image load can slip between a request and its collection. UndoStep then gains model and menuImageHash.

In Undo, after popping the step, a new StepMismatch compares the current model byte, then the current hash, and returns a message naming the unit and step.name. The model check comes first because a model change almost surely implies a different image, and that message is clearer. On a mismatch I push the step back instead of dropping it, set the info bar, and return the text. The user can reselect the original unit and still undo. The catch is that a blocked step blocks everything beneath it for that unit. That is acceptable, because those older steps share the same stale context.

ValueText was duplicated in this file, the recorder and the snapshot comparer. Since I'm touching these files, I move it into the shared value-text module next to ParameterValueText. A test should change a parameter, then alter the model byte or the menu image, and check that Undo returns the "Not undone" text and sends nothing. It should then restore the original and check that the same step now undoes.